The games menu keeps its own copy of every option's caption, such as "Pick 3", "5/26" or "Keno (10/20/80)", next to a bare numeric game code for each option. The games table already describes each game, so the two can drift apart: a renamed game or a mistyped number would silently show one name and select another game. Each menu option should name its game by identity and take its caption from the game's own entry. The one exception is Custom, which should keep reading "Custom Setup". What the user sees and picks should otherwise stay the same.

Today each entry in kOptions holds a page, a raw integer code (27 for Pick 3, 30 for Keno, 31 for Custom and so on), a literal caption, a position and an optional hint. addPage looks up gameByCode(option.code) only to get the option name, and takes the visible text from the literal caption. It stores a Choice of button plus integer code. openSection then calls gameByCode again for the Tracker check, and it compares the code against core::Game::Custom. Keno and Custom already go through named constants, but the other thirty entries are bare numbers that nothing ties to the row they mean.

The trouble is that the table says the same fact twice. A caption and a code sit side by side with nothing to check they agree. The caption text most likely already lives in the game table's label, so the menu should read it from there. Swapping the numbers for the named core::Game constants makes each line say which game it means. I make the caption an optional trailing field so that only Custom, whose button text differs on purpose, has to spell one out. A null caption means "use game.label". I put it last with a default so that the thirty-one ordinary entries can leave it out.

I could keep Choice as an int and look the game up again wherever I need it, but then the lookup is spread across the file. Instead, addPage resolves the row once and Choice keeps a const core::GameRow pointer. openSection can then pass *choice.game to hasTracker directly and read the code from choice.game->code. This relies on the rows that gameByCode returns living as long as the menu, which is almost certainly true of a static table, but I should check it. It also means addPage dereferences the lookup at once. That already happened for the option name, so an unknown code was never tolerated here.

In the header, Choice's int field becomes the pointer, and a forward declaration of core::GameRow avoids pulling the whole game header into it. In this file I add a using for GameRow and a local alias for core::Game, so the table reads Game::Pick3 rather than the full path. The Keno and Custom click wiring and the Custom set-up-first branch keep the same logic, only spelled with the alias.

The edge to watch is whether each game's label matches the caption it replaces. If the label for Keno is not "Keno (10/20/80)", or a Pick 5 label isn't written "5/26", the buttons would change text and width. The existing line that widens a button to its sizeHint would cover width but not wording. I need to compare the labels before I rely on them. Custom must keep "Custom Setup" and its hint. It must also keep closing the window before its set-up runs.

A test should build each page and check that every option's caption matches the label of the game it maps to, with Custom showing "Custom Setup". It should check that picking an option sets GameChoice to that game's code. And it should check that Tracker still skips games for which hasTracker is false.